The driver database window's driver list is a widget holding one item per entry, so it struggles with very large databases: we want it to stay responsive with around 100 000 rows. The test fixtures that pick a driver before each test need to keep working with the reworked list.

The driver list is moving from a QTreeWidget to a QTreeView backed by its own model, so QTreeWidgetItem no longer exists in it. This fixture's SetUp still looks up "Example MI170 paper cone" with itemOf, marks the item selected, and emits itemClicked(item, 0). Both that lookup and that signal go away. Now the list offers indexOf, which returns a QModelIndex, and the view's clicked signal, whose handler reads the name role and calls onEntryChosen. So the fixture gets the index, asserts that it is valid, selects it through the selection model with Select | Rows, and emits clicked(index).

That mirrors what the other fixture and the window test's choose helper do. The include changes from QTreeWidget to QItemSelectionModel. The test then needs to pin down that choosing an entry by name still reaches onEntryChosen. It should also check that the Copy action works on that selection as before, so that the name read afterwards is the copy's.